The level editor gives no overview of what a level contains. To find an object, sprite or exit, I have to scroll around the view and click on things one at a time. I want a panel beside the level that lists every entry with its kind, name, position and size. The list should be sortable by any column. Selecting rows should select those entries in the view, selecting in the view should highlight the rows, and double-clicking a row should bring that entry into view. The panel must be hideable from the View menu and must not break the window's sizing.

Today the level window is a fixed client area (`form`) with a menu bar and a status bar. The status bar is kept current from `SyncPointer`: the status line is built afresh, compared whole with the copy last shown, and copied into the widgets only when it differs. Selection exists only in the view and the editor's document. I plan to follow the same pattern for an entry list. I build the rows from the editor each sync, compare them with what the table last held, and touch the widgets only on a difference. The row building, the selection translation and the "go to" step belong in editing code, where they can be tested without Qt. The window then only mirrors them.

I am using a `QDockWidget` in the right dock area rather than widening the fixed layout. A dock can be hidden, moved or floated. Its `toggleViewAction` drops straight into the View menu, so users get the on/off switch for free. The cost is that the window is no longer just the client area. `SizeForScreen` assumes a minimum width of 845, so it has to add the dock's size hint plus some room for the splitter. `Form_Resize` currently snaps the outer width with `layout.setOuterWidth.value_or(width())`, which treats window width as client width. With a dock beside the client area, that would squeeze the dock or loop on resizes. The snap has to add back the difference `width() - form->width()` so that only the client area is held at the layout's width.

For the table, the numbers are shown in hex, so sorting by text would order them wrongly. Each numeric cell keeps its value in `Qt::UserRole` and compares on that. For the number column, exits get a large offset so they sort after objects and sprites. Sorting also means a table row no longer matches its index in the stored rows. I store that index in `Qt::UserRole + 1` on the number cell and read it back whenever I map between table and document. While filling, sorting stays off so rows don't move under me. A row is skipped only if it is unchanged and its table row still carries the same index. The table's signals are blocked during sync so that mirroring the document's selection doesn't echo back as a user pick.

For selection going out, I gather the selected rows and the current row (or -1 when there is none) and hand them to the editor. For selection coming in, I build a `QItemSelection` of whole rows from the document's selected entries. I apply it only when it differs from what the table already has, then scroll to its first index. This keeps the user's scroll position while nothing changes. A double-click is bounds-checked against the stored rows before it jumps.

Exits are a separate selection from objects. The document selection can hold several objects while there is also a current exit, so picking one object row can still show the exit row selected. The tests must allow for that.

Tests should pin down the following. With a test ROM of two objects, a sprite and an exit, the table has 4 rows. Sorting by X descending puts the far object first, with text "28", and selecting that row makes the document's selection {1}. Calling `SelectObject(0)` and syncing leaves two selected rows, one of which has X "2". At the editor level, I should check the row kinds, names and sizes, and that a mixed pick of objects and an exit round-trips. Going to a far entry should move the scrollbar right. The existing snap-back test has to be restated in terms of the client area's 672-pixel width rather than the window's.